A request call can currently end up half done. A subscription list or a login can have some packages taken and others not when the session starts closing in the middle, and a queued request can still enter its flow after closing has begun. Callers also get a separate "held full" result they must handle. Every request should be all or nothing: it returns 0 with every package taken, or -1 with none. Release should not need a second pass to catch market-data receivers the API thread creates late. Logging in together with system information should be one whole call.

Today the direct requests work in two steps. `CheckDirectCall` asks the session whether it can take n packages, and then `RequestDirectly` sends one through `SendDirect`, or the packager sends them one by one through `RequestDirectly`. That check happens before the send lock is held for the sends, so the session's closing can land between the check and the packages, or between two packages of one subscription list. `SendDirect` also turns `FTDC_DIRECT_HELD_FULL` into `REQUEST_HELD_FULL`, which is a third outcome callers have to understand. Queued requests have a similar gap. `AppendRequest` appends to the flow and only then publishes, and nothing stops the closing mark from being set between the judgement that the session is open and the append.

My fix is to judge once and hold the answer for the whole call. I'll use a `CFTDCSession::CCall` scope that takes the session's send lock and decides, for a given package count, whether the call is taken. Every direct sender builds one: `RequestDirectly` with 1 package, the instrument and exchange calls with their package counts, and the combined login with 2. Inside the scope the packages go out through `SendDirect(session)`. `AppendRequest` uses a count of 0, so it only asks whether the session is still open, and does the append and the `PublishFlow` inside that scope. The reactor wake happens after the scope ends, because I don't want to wake it while holding the send lock. This replaces `CheckDirectCall` instead of patching around it: a separate check is exactly what leaves the window open. The held-full case becomes a plain `REQUEST_NOT_SENT`, which matches the documented rule of 0 or -1.

Logging in with system information has to be one call too. So I'm pulling the body of `ReqUserLogin` out into `AppendLogin`. I'm also giving `CRequestScope` a `NextPackage`, so a second package can be prepared under the same `m_reqMutex` hold. The system-information file can then send both packages under one `CCall`. It falls back to a plain login when the info is null or fails its check.

Release currently calls `StopMarketDataReceivers` twice, and the second pass after `JoinReactor` catches a receiver the API thread made from a name server's reply. Instead I want the first stop to mark the receivers stopped, under a mutex of their own, so the still-running API thread neither makes nor starts one afterwards. That lets me drop the second pass. Because the reactor thread may set the receiver pointers while `Release` or a subscribe reads them, I'm making them atomic and reading each one once through `load()`. I'm also recording in `Init` that it was called. `RegisterFront` now accepts a front on the reactor thread only while a reply front is being registered, meaning no connect attempt has been asked for, since the connect thread reads that list without a lock.

The handshake decode failure should print "Decrypt handshake data failed" on a line of its own. The front then goes on a separate line, and only when it is known.

Tests should pin down several things. A request made after the closing mark returns -1 and appends nothing to its flow. A subscription list is either taken whole or refused whole. The combined login sends both packages or neither. For Release, I'm adding a static hook, `s_pReleaseHookForTest`, that runs after the reactor is joined and before the sessions are deleted, so a test can check at that point that no receiver was made or started after the stop.